Oracle dimensions are not supported. A script that creates a dimension cannot be run, the dimension does not appear in the object catalog view, and the dimension-specific dictionary views do not answer. Migrated schemas and tools that create dimensions or read the dictionary break. Dimensions should be creatable, listed as objects, and queryable through their dictionary views, the way synonyms and sequences already are.

The `objects()` view is built as one UNION ALL over several sources. Tables and views come first, then sequences from ORA$SEQUENCE_ROWS, then stored units from ORA$UNIT_ROWS, each mapped to name, subobject, type, status and two flags. A dimension has nowhere to be recorded or listed. `dictionaryQuery` compares the view name against known names and sends anything it does not recognise to `synonymDictionaryQuery`. I want dimensions to follow the synonym pattern, so their logic sits in its own catalog module and not in this file. That module produces a row fragment for `objects()`, and I attach it with one more UNION ALL before the closing parenthesis, so the fragment must have the same six columns. It also provides `dimensionDictionaryQuery(name, schema)`, which I call just before the synonym fallback. It returns an empty string for names that are not its own, so those still reach `synonymDictionaryQuery`.

Other places need changes too: a dimension DDL rewrite pass and a dimension function family registered next to the synonym ones. Tests should check that a created dimension appears in the objects view with the right type. They should check that its dictionary views return rows, and that synonym views still resolve through the fallback.